The service settings have no place for the address where the newest release's installers can be downloaded. Because of that, the app cannot build a download link when it offers an update. The settings should carry a base folder address, and installer file names should be appended to it. Only a clean https folder address should be accepted.

This file keeps a table of fields, each pairing a key with a ServiceSettings member and a validator that returns an optional QString. Examples are the hand-off labels checked by label(n) and the channel links checked by channelLink. ServiceSettings is getting a releaseDownloads member, and the controller will probably build update links from it through updateUrl. So the table needs one more entry with its own validator. The label or channel checks don't fit a URL whose only purpose is to have a file name appended to it.

The validator parses the trimmed input with QUrl in StrictMode. It rejects the value if the URL is invalid, the scheme is not https, the host is empty, userInfo is present, the path doesn't end in "/", or there is a query or fragment. Any of those would break simple appending or send the download somewhere unexpected. Accepted values are returned fully encoded. Tests should check that a trailing-slash https address passes, and that http, a path with no slash, a query, a fragment, or "user@" each fail. They should also check that surrounding whitespace is trimmed.